When a package description sits in a folder where it, or a file its load pulls in from below that folder, is a symbolic link, packaging follows the link and reads whatever it points at. The files a package lists and the folders it packs are already refused when they are links. Loading the description should hold to the same rule. A linked description, or a linked file read during its load, should be refused and named, and nothing should be changed. Otherwise a package can quietly take in content from outside its source folder.

Today `Packaging::Load` passes `m_run.description` by path straight to `LoadWithLoadResourceFlagAndCheck`, and the description's folder is opened into `m_run.sources` only later, in `Sources()`. So the load, and anything it reads beneath the folder, goes through ordinary path lookups that follow links. The link refusal only covers what `Sources()` and the packing steps read through the held folder. That explains why a linked description gets through.

I will split `Sources()`. The first part works out the root, converts it to a POSIX path, records `sourceRoot` and `sourcePosix`, and opens `m_run.sources`. That part becomes `HoldSources()`, and `Load` calls it first. The rest of `Sources()` then reads the root and path back from `m_run` and does not compute them again. Around the load I place a `filelimit::HeldReads` scope on `m_run.sources`. Reads made during the load then go through the held folder. If the scope reports a refusal, I return `RefuseSource` with its error and stop path and `msg::kFileMissing`. This sits inside the scope and before `OutputApart`, so nothing has been touched yet. I prefer this to a one-off link check on the description path. A single check would not cover the other files the load reads, and it would leave a gap between the check and the read. I still need to confirm that every path into `Sources()` runs after `Load`, because it now relies on state that `Load` sets. The refusal wording may also need to describe links as not followed, since it now covers reads as well as packed contents. That is probably settled where the message lives.

The test should replace `src/Tool.kxi` with a link to a real description under `private/`. It should expect `4492[...]` naming the link's own path, not its target.